The encoder's priority settings do not reliably take effect. The encoder is started at whatever level the starting thread happens to have and is only adjusted afterwards. When the interface thread is set to Idle, an ordinary user cannot bring the encoder back up to the level chosen for it. A level the system refuses is ignored silently. The Realtime settings are also unsafe: nothing stops the encoder's own children from inheriting real-time scheduling, and a real-time encoder that never blocks can hold the machine. The encoder should run at its configured class and level from its first instruction. A refused level should give the nearest permitted level and one warning. Real-time should be contained, with a warned fallback to normal priority.

Today the encoder is started and then given its nice value after the fact. The test computes the value through `EncoderNiceValue`, reads it back with `getpriority`, and changes it later through `ApplyPriorities`. That only works when the starting thread sits at or above the target. The old test admits this: it skips or fails when the process is "already nicer than the encoder would be", and it treats a refused raise as "not an error". Nice is per thread on Linux and a forked child inherits it. So an interface thread set to Idle (nice 19) hands 19 to the encoder, and an unprivileged user cannot raise it back to 10. Between the spawn and the adjustment, the encoder also runs at the wrong level.

The fix is to have the encoder born at its level rather than corrected afterwards. Calling `setpriority` in the child before `exec` would not help, because the child has already inherited the lowered nice and faces the same refusal. So the spawn has to come from a thread that keeps the process's starting level. The test calls `ThreadRoles::Instance()` before any thread is lowered, so that this launcher exists first. The new test starts the encoder from a thread that set itself to 19. A script reads `/proc/$$/stat` fields 19 and 41 as it starts, and the test expects "10 0" for Idle class at Normal level. The console reader thread, `pelmora-lameout`, serves the encoder, so it should sit at nice 10 too, not at the interface's level.

When a raise is refused, the answer is the nearest value permitted, computed from RLIMIT_NICE as the new `SetNiceNearest` does, plus exactly one warning. The test asks for High class (nice -10) as a user who may not raise, and expects "0 0". It also expects a single "WARNING: " line naming "Lame process nice -10" and carrying `strerror(EACCES)`. It must skip when `RaisingPermitted()` is true, since then nothing is refused.

Real-time needs three guards. First, the encoder should be SCHED_FIFO from its start and carry SCHED_RESET_ON_FORK, so that its own children do not inherit it. Second, RLIMIT_RTTIME's soft limit should be lifted to the hard limit, or SIGXCPU would kill it. Third, the console reader also carries reset-on-fork. A real-time encoder that never blocks would starve everything else. So a check, `ReportRealTimeFallbacks`, takes a first look and, on a later look, drops a process that has used real-time CPU without blocking to SCHED_OTHER. It logs "WARNING: Lame process ran 200 ms at real-time priority without blocking, and runs at normal priority now". The test spins a looping script at Time Critical (FIFO 1). It waits until `CpuTicks` has grown by about 300 ms, confirms the encoder is still FIFO, calls the check, and then expects SCHED_OTHER and that exact last log line. Both real-time tests skip unless `RealTimeAllowed()`.

Around this, the test-side helpers move to a shared `support/TaskSchedule.h` (`ThreadIds`, `ThreadSchedule` with names, the permission probes). The app tests drop their own /proc stat parser for it. `UnderCi.h` and `EncoderPriority.h` leave this file. The app-level tests should also run their interface on a thread of its own, because a lowered main thread could not be brought back for later tests. The thread priority code gains the nearest-value setter and probably a real-time bound module. Callers of `EncoderNiceValue` and `ApplyPriorities` still need a look.

Edge cases: the `.seen` file is polled until it ends in a newline, with a ten-second deadline. The spinning encoder is finished with a short timeout. The log is attached to the roles only around the start, or in the fallback test up to the last check, and detached afterwards, so later tests see no stray warnings.